TextObject rows currently get no values when a build runs. They go to the generic column generator, which does not produce text object values. Their format button also only says the dialog is not available. Building should fill these rows from their loaded text object sources, and their format button should open a working window.

Today MakeColumn sends every "C", "G" and "O" row to GenerateColumn with the row's type. That includes TextObject, which has nothing to generate values from. The text object cache already fills through the row-kind filler table that RegisterRowKindFiller populates. So the cleanest route is to keep the Id dispatch as it is and, inside the type branch, hand TextObject rows to a filler looked up under a fixed code. I'm declaring that code in this header as kTextObjectFiller, '-', so the cache and the dispatcher agree on it. I'm not inventing a new hook for it. If no filler is registered under the code, MakeColumn returns false; it does not fall back to GenerateColumn. The comment on MakeColumn needs to say this.

Alongside this, RunFill has to load the text object sources even when the env has no loader, using a registered default. Profile loading sets the text object folder, and the format dialog opens the text object window. The existing "unbuilt dialog" test has to switch to a type it removes itself, since TextObject now has a window. A test should check that a TextObject row goes to the registered '-' filler and that it fails when none is registered.